When the label scanner is unplugged or cannot be read, a board waiting for its label just sits there with "scan the board's label". The operator is not told why nothing happens. Each waiting slot should show that the scanner is gone and that it must be plugged in again, and it should show when the scanner is back. The terminal, the slot board and its JSON should all report this.

Today SlotStatus carries fault, failedInARow, interfaceMissing and similar fields. StationObserver has labelWanted, which fires when a board answers and waits for its label. There is no way to say that the label cannot come. I am adding a scannerLost flag to SlotStatus, so that every view that reads the status can see it. I am also adding a virtual scannerLost(slot, lost) hook with an empty default body, like the other hooks, so observers that do not care need no change. One alternative is to fold this into labelWanted, but labelWanted carries no on/off value and is not sent again when the scanner comes back. A separate hook can say both "lost" and "back".

The station should set the flag on every slot but notify only the slots in the labelling phase. A slot that reaches labelWanted while the scanner is already lost must still show the lost message. The terminal can do this by checking slot.scannerLost inside labelWanted. Tests should cover three things: a lost-then-back sequence sends one notification each way, but only to labelling slots; setting the same state twice sends nothing; and a label wanted while the scanner is lost reports the lost message.